The virtual resolution, its scale and the screen matrix are four loose globals owned by the game's start-up code. Every module and test writes them directly and has to keep them consistent by hand. A test helper that sets up a fake world saves and restores all four field by field, and could leave the matrix out of step with the scale. The viewport should belong to the engine and be set and read as a single unit.

Right now the test world saves screenWidth, screenHeight, screenScale and screenMatrix into an anonymous struct when it is built. It then overwrites them with the test size, a unit scale and an identity matrix, and writes all four back on teardown. Because the matrix is only the scale on its diagonal, it is derived state, but every writer has to rebuild it by hand. selectResolution calls Matrix3Scale, and a font test pairs its scale assignment with a Matrix3Scale call. Two other tests only assign screenScale and never touch the matrix, so they already leave the two out of step. I'll move this into the engine as a viewport with KEGetViewport and KESetViewport(width, height, scale). The setter builds the matrix from the scale, so callers can no longer get it wrong, and the readers become accessor functions.

For the test world, saved becomes a Viewport value taken from KEGetViewport(). Restoring it just sets width, height and scale again, with no matrix to copy back. Every reader of the old globals, in both production code and tests, needs to switch to screenWidth() and the other accessors. I'll grep to find them all. The game test should check that the matrix diagonal equals the scale after selectResolution, with a zero translation entry. A scoped viewport lets the font test restore state even if it fails partway.